Answers that robots split into several netmails are not always put back together. Split markers are only recognised when a line begins with one of a few exact phrases, so markers worded slightly differently, or wrapped in dashes or brackets, are missed. Some robots also give only the first part a MSGID, and their later parts carry no marker at all, so each part is read as a separate answer. Such parts should be joined into one answer, but ordinary body text that happens to mention "continued" must not be mistaken for a marker.

Today `StartsWithAny` trims the line, lowercases it, and checks whether it begins with one of the fixed phrases in `kMoreFollows` or `kContinues`. Each phrase is tied to one robot's exact wording and punctuation: CrashMail's opening parenthesis, FMail's leading asterisks. A robot that writes "--- continued in the next message ---", or FMail text without the asterisks, fails the prefix test. `ContinuesAnswer` then returns false and `GroupAnswerParts` starts a new group. The same test drives `IsSplitMarker`, so those marker lines are probably also left in the text instead of being treated as markers.

I want to look for the core words anywhere in the line rather than at its start, so I will reduce the phrases to their stable middle: "continued in next", "continued in the next", "to be continued", "listing is continued", "> message splitted", and on the other side "continued from previous", "continued from the previous", "continuation of the". Searching anywhere is much looser than a prefix match, so I will cap it: a trimmed line longer than 80 characters cannot be a marker. Without the cap, a sentence in a help text or area description that mentions a continuation could join two unrelated answers. A length cap is simpler than an ever-growing list of decorations, and real markers are short. "continuation of the" is still fairly generic, which is one more reason to keep the cap tight.

The second failure has no marker at all. Some robots put a MSGID only on the first part, and the following parts have an empty msgid and the same subject. I will add a rule to the grouping: a message with no msgid joins the current group when the group's first message has a msgid and the subjects match after trimming and uppercasing. I compare against the front of the group, not the back, because the later parts are the ones without an id, so chaining through them would never find one. The rule only applies when the first part really has a MSGID, which keeps two id-less answers with the same subject from merging. The risk that remains is an id-less answer arriving right after a different answer that has the same subject, and I accept it for these robots. `AnswerMessage` needs a msgid field for this, and the caller that builds candidates has to fill it in. Elsewhere, later parts that have no REPLY also have to be tied to the request their first part answers, which the candidate reader handles.

`ContinuesAnswer` keeps its existing rules: a later-part subject with the same base subject, a "more follows" marker on the previous message's last text line, or a "continues" marker on the next message's first text line. Only the matcher behind the two marker rules changes. The id rule is applied inside `GroupAnswerParts` rather than in `ContinuesAnswer`, because it needs the first message of the group, not only the previous one.

Tests should cover these cases: a decorated marker such as "--- Continued in the next message ---" joins two parts when it is the last line of the first; a line over 80 characters containing the phrase does not join them; the old CrashMail, SBBSecho, FMail, MBSE and husky markers still work. They should also show that an id-less part with the same subject, differing only in case or surrounding spaces, joins a group whose first part has a MSGID. It must not join when the subject differs, and not when the first part has no MSGID either.